Several places (composing a message, adding a file to the mail folder, writing the launch page) each carry their own loop for writing a whole buffer to a descriptor. They disagree on what errno a zero-byte write reports. I want one shared, consistent way to write everything or fail with errno set.

Today there are three copies of the same loop. Each retries on EINTR, advances past short writes, and treats a return of zero or less as failure. They differ when the system writes nothing without an error. WriteAll in the compose code reports EIO. MailFolder::AddFile reports ENOSPC. LaunchPage's constructor leaves errno as it was, and then calls unlink before Fail(path_), which probably lets unlink clobber the errno that Fail reads.

I'll put one function beside ScratchFile in the posix atomic-output code and declare it in its header. It returns false with errno set, and sets EIO on a zero-byte write. It doesn't throw because each caller reports failure differently. Compose throws ComposeError with kDeviceIo. AddFile unlinks the candidate and calls WriteFailed. LaunchPage unlinks and calls Fail, and it needs to save errno across the unlink and restore it.

Tests should pin down these cases: EINTR is retried, short writes continue until every byte is written, an empty buffer succeeds, and a bad descriptor returns false with that descriptor's errno intact.